Loading a sound today reads the entire Ogg file into memory before decoding it. Our music files are several megabytes, mostly comment padding, so that read is wasted. The decoded samples then build up in one vector that keeps growing, and a long track can briefly need about twice its final size. Nothing limits how long a stream may decode. Streams with more than two channels fold into stereo in a way we do not control. The decoder also cannot be reached from tests. I want sounds decoded as the file is read, with bounded memory and a length cap. Multichannel audio should mix into stereo by speaker side. Damaged files should give the usual sound that plays nothing. Tests should be able to decode Ogg bytes held in memory through the game's own decoder.

Right now `fw_load_sound` resolves the path and `read_whole_file` pulls every byte into a vector through an ifstream. `decode_vorbis` then hands those bytes to stb_vorbis. It asks for one or two output channels and lets the library fold anything wider into stereo. It reserves from the declared length when that is under 1 << 28 and appends 4096-frame chunks to one vector. The OpenAL context is created with default attributes. Several costs come from this. The whole padded file sits in memory. The sample vector reallocates as it grows. No limit exists on decoded length. Tests have to call stb_vorbis themselves, so they never exercise what the game actually runs.

I'm moving to libvorbisfile with custom callbacks. I only supply a read callback, with no seek, tell or close. That keeps the decoder reading forwards and never jumping to pages it hasn't validated, and the same decode path can read from a FILE* or from a memory source. `fw_load_sound` opens the file with fopen and decodes while reading. Afterwards it checks ferror. A real read failure still returns null, matching the old "cannot be read" contract. A stream that simply doesn't decode gives a sound without a sample. The memory reader clamps each request to what remains, so it can't run past the end, and a null byte pointer is treated as size zero.

For output I read floats from `ov_read_float` and convert them myself. Each value is scaled by 32768, clipped to the short range, and rounded with lrint. A NaN becomes 0, so a damaged stream produces silence rather than noise. Mono stays mono. Stereo passes through. Three to eight channels are summed into left and right according to a table in Vorbis channel order, with front centre, rear centre and LFE going to both sides. Above eight there is no standard order, so I take the first two channels as left and right.

Memory is handled with blocks. Samples accumulate in vectors of about 1 << 16 samples kept in a deque. At the end I reserve the exact total and move the blocks in one at a time, popping each as it is copied. The peak comes just after the reserve, when the final buffer and every block are held at once, and it falls by a block as each one is moved in.

Several edge cases need explicit handling. OV_HOLE means a damaged page was skipped, so I continue, but after 64 holes I give up. Any other non-positive return ends decoding. A chained file whose next link changes channel count or rate ends the sound at that point. A cap, `kMaxDecodedSamples`, counted over the source's channels, trims the final read and stops there. The header comment puts it at about 12 minutes of 44.1 kHz stereo. Zero total samples means false. Info with no channels, or a rate outside 1 to INT_MAX, also means false. Separately, I'll request zero auxiliary sends when creating the context, because we never use effects and shouldn't pay per-voice memory for them. If a library refuses that attribute, I fall back to the default context.

The header needs the decoded-sound struct and the public decode entry point, with the documented cap and behaviour. The build probably needs libvorbisfile linked in place of stb_vorbis, and I still need to check that. For tests, the pack test should decode every built sound through the game's function. It should expect mono at the pack's sound rate and exactly the frame count given by the granule position on the file's last page. The audio test should confirm that empty, garbage, truncated, bad-CRC, zero-channel and non-Vorbis files all load as sounds with no sample that play nothing. Files with skipped page sequence numbers are worth covering too.